When a jump to a folder by id or path targets a folder the service no longer has, the user gets no explanation. The jump should leave the current view untouched and show a warning that names the missing folder the way the user knows it.

Today gotoDocument in AFileManager sends queryChildrenByInfo. Its end arrives through slotGotoDocumentByInfoFinished with only a status, a workspace id and a folder, so a listing that fails because the folder is gone looks the same as any other failure, and the user is not told. The cloud manager is getting a folderNotFound signal that carries the workspace id and the id or path as asked, and it is emitted before the listing's own end. I plan to keep the address of the last jump in two members, set just before queryChildrenByInfo. A new tellJumpTargetGone then warns only when the signal matches that address. That way a stale or unrelated lookup for some other folder produces no notice. Before warning it clears the address, so the same jump cannot warn twice.

For the name shown, I considered printing the raw idOrPath. An opaque id means nothing to the user, though. addressedFolderName uses the last segment of a multi-part address. For a bare id, it looks at the upload folder names the transfer manager knows and falls back to the id itself. The view stays as it is, just as it does for a jump that cannot reach the service. A test should check that a mismatched workspace, a mismatched path, or an empty path gives no warning, and that the name is resolved in each of these forms.